The synchronized-playback benchmark reports frame counts, late pictures and the longest gap once all 16 windows play, but two things go unreported. It does not say how long the windows took to all start playing after the click. It also does not say whether the GUI thread stayed responsive during steady playback. Both are needed to tell a slow start apart from GUI stalls, so each play case should print these figures as well.

In SyncCases the play case calls Page()->OnStartPlayback in its action. The wait lambda then polls until Playing() reaches kWindows, records allPlaying_ms, clears the vrend totals, and runs until m_play_ms has passed. The report afterwards sums the per-player totals over the elapsed seconds. Nothing records when the click happened, so the delay until every window is playing is lost. Nothing measures event-loop lateness either. A stutter from a blocked GUI thread therefore looks the same as a stutter from the renderer.

I keep clicked_ms from m_clock.elapsed() inside the action lambda, beside the reset of allPlaying_ms. The start delay is then allPlaying_ms minus clicked_ms. For lateness I use a CLoopLag, which probably already exists elsewhere and needs a check that it offers Start, Stop and Read returning worst_ms and p99_ms. I start it only at the moment all windows are playing, not at the click, because the startup burst would otherwise dominate the worst figure. I stop it right after Case returns. Stop must be harmless if Start never ran, which happens when the case is not Wanted or the windows never all play. The new note sits inside the existing Wanted(play) and allPlaying_ms >= 0 guard, so it only prints when both times are valid. A test should check that the start delay is non-negative and that the lateness figures cover only the steady period.